Decoding a position-pair reply into two axis angles is more roundabout than it needs to be: it turns the whole 16-character hex text into a byte buffer, then slices four-byte pieces back out. Each half should be read directly as a signed big-endian count, with the same results and the same rejection of malformed text.

Right now `countsPairPayloadToRad` checks that the text is 16 characters and converts it with `HexToBytes`. It then copies bytes 0–3 and 4–7 into new `CBytes` with `fromPartialData` and runs `BytesBE_Int` on each. The temporary buffer and the two partial copies add nothing. `ByteUtil::HexBE_Int` already reads a hex string into an `int32_t` and reports failure, so I can parse the first eight characters and the remaining eight straight into `c1` and `c2`. A bad half then makes the function return empty, just as a failed `HexToBytes` does now. The length check stays first, so each substring is always exactly eight characters. Axis offset removal and `countsToRad` stay as they are.

I still need to confirm that `HexBE_Int` gives a negative value when the high bit is set, as `BytesBE_Int` does. A test should cover a negative count, non-hex characters in either half, and wrong lengths. The existing data-driven test, which now builds its input with `cb(text)`, should keep passing unchanged.